The exam-shell test sets up its exam window by hand. It sets the exam-mode, max-time and exam-name globals, calls the exam opener, looks up the window and stops its timer. Other tests probably need the same setup, so it should come from one shared test-support helper that every test can use.

Today the open() helper in TestExamShell does several things inline. It sets Module1::gblnExamMode to false, gintMaxTime to 90 and gstrExamName to "Test Exam Practice Tests". It then calls ExamStart::OpenExamWindow for "EXAM" and returns nullptr if that fails. Otherwise it finds the frmExam through Windows::find and stops tmrExamTime. Other exam-related tests probably repeat this sequence, and copies like that drift apart.

I'll move the sequence into a TestSupport::openExamWindow function declared in a new examwindow.h header. open() then calls it, still processes pending events, and returns the window. Once nothing here uses ExamStart directly, the examstart.h include can go. The shared helper has to keep the same behaviour: it returns nullptr when opening fails, and it stops the timer so that tests don't tick during the run. Existing TestExamShell tests should pass unchanged. That shows the setup is equivalent, which matters most for the globals and the stopped timer.